When skip checking is switched on, the scheduler's public `nextTickAt()` also reports gated ticks that cannot pass. Callers that wait until that time wake up needlessly, and the answer depends on a debug check. It should only report when a tick may change the game.

Right now `nextTickAt()` works out `everyTick` from its own state, `fingerprint_ && checkEvery_ > 0`. So once skip checks are set up, it also counts gated ticks that cannot pass. `runUntil` needs that: it has to stop at every skipped tick so that one in `every` can be run and checked against `fingerprint`. Outside callers do not. The header promises "the first millisecond after now at which a tick may change the game", and the checked answer breaks that promise.

I'll move the computation into a private overload `nextTickAt(bool everyTick)`. The public one passes false, and `runUntil` works out the flag once before its loop and passes it in. I could give `runUntil` its own copy of the loop, but one body keeps the gate logic in a single place. Because `runUntil` reads the flag only once, a check turned on partway through a run probably only takes effect on the next call. Tests should pin down three things. With checks on, the public `nextTickAt()` equals the value with checks off. It never returns a time at which the gate is shut. And `runUntil` still throws `std::logic_error` for a timer that changes the fingerprint on a skipped tick.